Runs are to convert several files at once, but the file-system layer gives the core nothing to base that on. It cannot tell when a failure means the machine ran short (disk space, quota, open files, memory), or when a folder sits on a network file system where each call waits on a server.

Today the file-system interface says nothing about threads. A failure reaches the core only as a reason string built by `reason(fs_, s)`. Nothing marks a failure as a shortage of shared resources. Nothing tells a network or user-space mount apart from a local disk. The core needs both facts to know when to cut back or stop adding parallel conversions. I add a pure virtual `shared(Dir)` that each platform has to answer. I also add an overridable `short_of_resources(Status)` whose default counts only `Fault::too_large`, so each platform can recognize its own error codes on top of that. I keep this as a classification on the interface rather than a new fault value, because platforms already carry raw error codes in the status.

The contract comment matters too: calls may come from several threads at once, each on its own files. So the fake and POSIX platforms have to guard their shared state. The `failure` helpers in the replacer should record the flag on the outcome. Tests should pin down that a resource fault sets that flag, and that an ordinary failure does not.